The preset and state property names, such as "name", "description", "folder_name", "version", "preset_path" and "graph_modes", are spelled as string literals across the tree view, preset struct, processor and state reader. A typo would break preset loading without any warning. Each key should be defined once and used by every file.

Right now the tree item reads "description" for folder tooltips and falls back from "folder_name" to "name" when it paints, all as raw literals. The Preset struct, processor and state reader do the same. Some of these keys already live as identifiers in a shared preset-keys header, for example authorProperty, descriptionProperty and categoriesProperty. The reader also keeps its own local versionProperty, presetPathProperty and a graphModesType on StateReader. Since the same key is spelled in several places, they can drift apart. I want every file to use the one shared definition. That means moving version, preset_path and graph_modes into the shared header and adding name, folder_name, path, factory and preset_index, rather than keeping per-file constants.

Behaviour must not change. Only the spelling source moves, so the default values, such as 0 for preset_index and false for factory, stay the same. The graph-modes state-tree type string should come from the identifier too, so the two cannot diverge. Any other uses of StateReader::graphModesType probably need updating. A test should check that saving and loading a state round-trips the version and preset path, that graph modes survive, and that tree labels and tooltips still show.